The profile list in the editor shows only the host in its server column. Two profiles on the same host with different ports cannot be told apart. Nothing marks an HTTPS profile, and an IPv6 host reads ambiguously.

The server cell should read host:port, with an IPv6 literal in brackets. An HTTPS profile should carry a visible marker and a tooltip that says so. Sorting should still put IPv4 addresses by value ahead of names, and break ties by port.

The table should also take keyboard focus. Tab should leave the table rather than walk its cells. Once a row is selected, neither Ctrl+click nor a click on the empty area below the rows should leave it unselected.

Today ProfileConfigModel::data answers only Qt::DisplayRole. For ColAddress it returns pRow->hostaddr and nothing else. The port and the https flag of the row never reach the view. SortProfileConfigModel::lessThan reads the display text, parses IPv4 from it, and otherwise falls back to localeAwareCompare. Once the display text becomes "host:port", parsing the shown string would break: parseIPv4 on "10.0.0.9:80" would probably fail.

So I give the model custom roles for the raw host, the port and the https flag, and make the sorter read HostRole. The sort order is: IPv4 by value; names after IPv4 and among themselves by locale text; then port as the last key. That also orders "10.0.0.9:80" before "10.0.0.9:443", which a text compare would get wrong.

Formatting belongs in one static helper, serverText. The editor or tests can then build the same string. It brackets a host containing a colon unless it is already bracketed, and omits the port when it is not positive.

For HTTPS I want a visible cue, not just the tooltip. A bitmap padlock would blur at fractional scale, so I draw one with a QPainterPath shackle and a rounded body in the text colour. The delegate has to shrink the elide width by the gap plus lock width, clamped at zero. It places the lock right after the elided text, aligned to the font ascent. sizeHint has to grow by the same amount so column sizing accounts for it. The tooltip comes from ToolTipRole on the address column only; other cells must keep returning an invalid tooltip.

While I'm in the painting code, the row's left-edge slice and the header separator and sort arrow are drawn with integer pixmap rects. On high-DPI pixmaps those take device pixels as logical pixels. I switch them to QRectF with source rects in device pixels and target sizes from deviceIndependentSize.

The editor is adding a separate pixelFont-based hint label elsewhere, so pixelFont moves out of the anonymous namespace. Its default argument moves to the header.

Focus: the table currently has Qt::NoFocus, so keyboard actions on the selected row cannot work. I set StrongFocus and disable tab key navigation, so Tab leaves the widget. The header documents that rows stay selected. Two ways to lose the selection need handling. In selectionCommand, I turn any Deselect on a valid index into ClearAndSelect|Rows, which covers Ctrl+click and Ctrl+Space. A press on empty space gets its own branch in mousePressEvent: it takes focus and returns before the base class would clear the selection. signalMousePress is still emitted first.

Tests should cover several things. The display strings must come out as host:port, including "[fe80::1]:5001". The address sort must follow value, then port, with the IPv6 literal and names after the IPv4 entries. HTTPS rows need the tooltip and HttpsRole, and non-HTTPS cells must have no tooltip. The delegate's sizeHint must be wider for a padlocked cell. The selection must survive Ctrl+click and a click below the rows. The test's addProfile helper needs port and https parameters. Existing expectations also move, since the added rows shift indices such as the "family" account.